Exporting a long document to PDF blocks without any feedback. The user sees no progress and cannot stop the export partway through. The PDF export should report progress page by page. Whoever triggers it, for example a progress dialog, should be able to show how far along it is and cancel. A cancelled export should count as a failure, not a success.

Right now `escribir_pdf` sets up a `QPdfWriter`, which gets margins, 300 dpi, title and creator. It then hands off to `pintar_todo`. That function begins a `QPainter` and loops over the pages, calling `newPage()` before every page except the first and `pintar_pagina` for each one. It returns whatever `painter.end()` returns. Nothing in that loop talks back to the caller. I'll add an optional `std::function<bool(int)>` parameter to `pintar_todo`, defaulting to empty, so the `QPrinter` path in `pintar` keeps compiling unchanged. `escribir_pdf` gets the same parameter and passes it through.

After each page is painted I call the callback with the number of pages completed so far (i + 1). If it returns false, I end the painter and return false. Ending the painter still matters on cancel because it leaves the device in a consistent state. The caller is probably then responsible for deleting the partial file. A cancel keeps the pages painted so far, since the check runs after the page is drawn. An empty callback is never invoked.

The declaration of `escribir_pdf` in its header needs the new parameter, and callers need updating; whether it gets a default there still needs a look. A test should check these things:
- the callback receives 1 through N in order;
- returning false on page k stops painting and makes `escribir_pdf` return false;
- no callback gives the same result as before.